Some lines in this source file run past the column limit the rest of the project is formatted to. The clearest cases are the early-return condition in RemoveIfLeftEmpty that compares the opened folder's modification time against the clock, and the long check on the unlocked lock file. They should be wrapped to the limit without any change in behaviour, so that the formatter gives a clean, consistent result across the tree.

RemoveIfLeftEmpty returns early if clock_gettime fails or if opened.st_mtim.tv_sec is greater than now.tv_sec minus kWithoutLockSeconds. Later, when unlocked is set, it opens kUnlockedName under dir. It returns if the descriptor is negative, if fstat fails, if the file is not regular, if it is not owned by getuid(), or if LockNow fails. Both conditions sit on lines that are too wide for the column limit the formatter is probably now set to. The other files being reflowed the same way, with one-line bodies and for loops split and trailing comments realigned, point to a project-wide reformat rather than a logic fix.

I only break each condition after an || operator, placing the continuation under the opening of the condition. I keep the order of the operands, because short-circuiting matters here. fstat must not run on a negative descriptor, and LockNow must stay last so the lock is taken only after the ownership checks pass. Nothing is renamed and no comparison changes, including the strict greater-than against kWithoutLockSeconds. No new test is needed. The existing folder-cleanup tests should pass unchanged, and a formatter check over the file should report no differences.